The GUI test files each keep their own private copy of the same small helpers: copying an example project into the session directory and opening it, running lumetra-cli and collecting its output, answering file dialogs with a fixed path, reading a file's bytes, and joining hook messages for a failure text. The copies have already drifted apart in how they find the project file and how they treat CLI exit codes. One shared set of helpers is wanted, so that new window tests stay short and behave the same way.

Today the immunity test has OpenReceiver, which copies immunity-receiver into a "receiver" folder and opens receiver/receiver.PRO. The emission test has OpenExample, which assumes the project is named after its folder. Both warn and still return the path when opening fails. Said and Bytes appear word for word in more than one file. The immunity Cli accepts exit code 3 as success, while the network CliFile warns on any nonzero code. I want these next to Session in the shared testing code. CopyExample takes an optional destination folder and picks the first *.PRO it finds there, so examples whose project name differs from the folder name (receiver.PRO inside immunity-receiver) need no special case. It returns an empty string when there is none. OpenExample returns the path only if OpenProjectFile succeeds, so a failed open shows up as an empty path that callers can check, not just as a warning.

RunCli returns -1 on timeout and the exit code otherwise, and only copies stdout out when asked. It warns on any nonzero code, so a caller like immunity that treats 3 as normal checks the returned code itself. AnswerFileDialogs only installs the chooser hook. SaveThrough used to clear it afterwards, so I still need to check whether Session cleanup resets the hook between tests. Joined returns a QByteArray so it can go straight into QVERIFY2; it leaves a trailing separator, which is harmless in a failure message. After moving them, the per-file helpers are deleted and the tests that used them switch to the shared ones.